Glyph loading is tangled with the platform services. The Platform interface, which should cover only operating-system services such as dialogs, browser, textures, clock, repaint and dragged files, also has a font-atlas request for glyphs. The test fake imitates this by holding a pointer to a font set. Meanwhile, ordinary drawn text already asks for glyphs through the UI services. I want every glyph request, including the texts of a newly loaded document, to go through that one path, and Platform to lose its font duty. Tests must still be able to see, in `requested_glyphs`, which loaded-document texts were asked for.

Today there are two routes for glyph requests. `record_text` and `record_document_text` reach the font set through the `UiServices` pointer kept in ImGui's user data, calling `add_text` and `add_document_text`. A loaded document's texts take the other route, through the virtual `Platform::request_glyphs`. In the tests, `FakePlatform::request_glyphs` appends the text to its own `requested_glyphs` string and, if `glyph_fonts` is set, forwards it to `load_document_texts` on that font set, imitating what the shell does. So a font concern sits in the OS-services interface, and the fake has to be wired to a `FontSet` by hand to behave like the shell.

I will remove `request_glyphs` from Platform and send all glyph requests through the UI services. `install_ui_services` and `ui_services` move out of the frame-record source into their own header. Small free functions for ordinary and document glyphs take over the direct `fonts->add_*` calls, and they do nothing when no services are installed. For observation, the frame record gains a field holding the document texts loaded in the frame, and `FrameRecord::clear` empties it. I could keep a test-only hook on the fake platform, but then the fake would still need to know about fonts. Recording the texts in the frame record keeps them observable without any platform involvement.

Because of this, `FakePlatform` loses its override, `requested_glyphs` and `glyph_fonts`. `requested_glyphs` moves onto `GuiHarness` and is extended from the record right after `ImGui::Render()` on each pass of the frame loop. The loop can run more than once when `fonts.needs_rebuild()` is true, so the same texts may be appended twice unless the record is cleared between passes. I still need to check where `record_` is cleared. Either way, tests should check that a text is contained in `requested_glyphs`, not compare it exactly. The GLFW shell's override and its Platform-side glyph forwarding must go, and any caller of `platform.request_glyphs` must switch to the new path.

Beyond that, I will rewrap the long signatures in the fake's source to match the formatter, with no change in behaviour. A test should open a document through the harness and assert that its texts appear in the harness's `requested_glyphs`. Existing tests of dialogs, texture upload and release, and the clearing of `dropped` after each frame should pass unchanged. Any test that set `glyph_fonts` needs updating.